The layer check's wording no longer matches what it does. The opening comment only describes the linking and circle rules, although some layers also keep certain headers out entirely (Qt's GUI, the picture). The comment on the include reader claims it collects only our includes, though it collects every include and marks which ones are ours. And the fault "no such source file" is misleading when the header exists but is not one of the programs' sources. The comments and that message should say what the check really does.

The check already does more than its opening comment admits. Besides following target_link_libraries and flagging circles, it reports when a layer reaches a forbidden header. The test expects messages such as "low/Far.cpp reaches QImage through side/Far.h through side/Draws.h (side/Draws.h:3): no pictures", so the ban on Qt's GUI and the picture needs a sentence in the header comment. Likewise, readIncludes matches every include line. It has to, because QImage is a system-style include that the ban must see. So its comment should say it returns all includes and that "ours" means `"x/y.h"` or `<x/y.h>` naming one of `roots`, which is how `inc.ours` appears to be used in findLayerFaults.

The fault text matters more than the comments. In findLayerFaults, an include marked ours whose header is not in `files` produces "no such source file". But `files` only holds sources found below the roots that readIncludes scans. A header can exist somewhere, for example generated or outside those roots, and still be missing from that set. I am rewording the message to "no source file of the programs", which states exactly what was tested, membership in the programs' sources, without claiming the file does not exist. I am leaving the logic alone: the `continue` still keeps the include out of the graph, so circle detection is unaffected.

The test TheCheckNamesEachKindOfFault compares exact strings, so its expectation for stray/X.h including low/Gone.h has to change to the new wording. The other expected faults stay as they are. Anything else that matches the old text would also need updating; that still needs a look.